When VSOpen fails to configure the serial line, it logs through a format string picked at run time from three nearly identical full sentences. That defeats compile-time checking of the log arguments. The message text should stay the same, but the format string itself should be fixed so it can be checked.

Today, when plat::ConfigureLine fails, VSOpen chooses one of three complete format strings based on step: ReadSettings, Timeouts, or the fallback. It passes the chosen pointer to log_->Log as the format, with the error code e. Each string holds one %d, so the call does work. But because the format is a variable, a format-attribute check on Log cannot see it. Related code is moving away from passing table-held format strings straight to Say, which points to a wish for checkable format use. The three sentences differ only in the verb phrase, so the cleanest fix is to pick just that phrase ("retreive DCB", "set timeouts", "apply DCB"). The single literal "VSOpen failed to %s on comm port (error %d)" then takes what and e.

I keep the existing "retreive" spelling so the logged text stays byte-identical. Anything matching on it is unaffected. The return value -e and the log_ null check stay as they are. A test should drive each LineStep failure and check that the exact logged message includes the error number.